The colour helper tests have one case for turning RGBA bytes into a colour and a separate case that only checks that no bytes give no colour. The suite is being consolidated, and the null-input check should live in the bytes test.

Today the bytes test builds a colour from {255, 51, 0, 128} through colorWithRGBABytes: and checks each component in 255ths. NoBytesGiveNoColour is a separate case holding one assertion: CVColorWithRGBABytes(nullptr) returns nil. Across the other test files, small neighbouring cases are being folded into the test they naturally extend, and some cases are being dropped outright, so the suite stays lean at the cost of some coverage. The null case is the degenerate edge of the same conversion, so it belongs in that test rather than being deleted.

I'll move the nil expectation to the end of the bytes test and rename it BytesGiveRedGreenBlueAndAlphaIn255thsAndNoBytesNoColour, so the name still says what is pinned down. The assertions stay as they are: exact component values for the bytes, and nil for a null pointer. Because they are EXPECT checks, a failure in the component checks still lets the nil check run and report.